When diron is started with --simulate, the simulated board always measures its own synthetic mud-gas sample. There is no way to make it measure a gas mixture of my choosing, even though the simulator can already read a mixture file on its own (diron-sim --mix). I want diron to accept a mixture file on the command line and hand it to the simulator it starts, so I can exercise calibration and logging against known compositions. The option only makes sense together with --simulate, and it needs a clear usage error otherwise. The --demo-table help text also has to describe the demonstration mass ranges correctly.

Right now ParseStartupOptions knows --help, --simulate, --port, --workdir and --demo-table. With --simulate, ApplyStartupOptions creates a SimulatorOwner, and its launcher is hard-wired to the single argument --warm. Nothing the user types can reach the simulator's command line. That is the whole gap: the simulator already takes --mix, and diron just has no way to pass it along.

I'll add a --sim-mix option that takes a file value and store it in TStartupOptions as SimMix. SimulatorOwner should not decide its own arguments. It will take them as a QStringList, and a small public function, SimulatorArguments, will build them from the options: always --warm, then --mix plus the path when SimMix is set. Keeping this outside the QObject means a test can check it without starting any process. I could have passed only the mix path into SimulatorOwner, but a full argument list is simpler and leaves room for later options.

The path has to become absolute with QFileInfo::absoluteFilePath. --workdir can change the current folder, so a relative path would be resolved against the wrong directory when the simulator opens it. The conversion happens in SimulatorArguments, which builds the simulator's arguments at startup. Whether that runs before or after any change of folder still needs a look. If the folder changes first, the relative path resolves against the new folder, and I'd need to make it absolute while parsing instead. I'll also need QFileInfo in the includes.

Validation: --sim-mix without --simulate is a usage error, and so is an empty value. Both give one message, "--sim-mix needs a file and --simulate", through the existing usageError path, which probably means exit code 2. I won't check here that the file exists. The simulator reports a bad mix file itself, and its failure already shows up through launcher.ErrorText when Start fails. The --demo-table help text now describes five mass ranges over m/z 12-19, 26-34, 38-46, 56-58 and 72 rather than three. The option comment in the header and the SimMix field need updating to match.

Tests should pin down four things. First, that SimulatorArguments gives just --warm with no mix. Second, that with a relative mix path it gives --warm, --mix and an absolute path. Third, that --sim-mix without --simulate, and --sim-mix with an empty value, both fail to parse. Fourth, that --simulate --sim-mix file parses and keeps the value in SimMix.